Pressing Ctrl-C during a feasibility repair stops its engine runs, but other engine-backed calls such as IIS searches and tuning ignore it. This matters because those calls can run many solves and take a long time. Ctrl-C should interrupt any engine-backed call the way it interrupts a solve.

Right now repairCall opens its own SigintBracket and sets e.sigintMark from sigintCount() just before it calls repair. So only repairs treat Ctrl-C as a stop request. Every other call that goes through engineCall leaves the engine's sigintMark alone. IIS searches and tuning also run many times, so they probably cannot be interrupted, or they compare against a stale mark. Adding the same bracket to each caller would copy it everywhere and still miss the next new call. The better place is engineCall itself. Right after ensureEngine succeeds and before body runs, I open the bracket and record engine->sigintMark. Then every body gets the same handling, and the bracket closes when the guarded lambda returns, whether normally or through EngineFailure.

With that done, the per-call bracket in repairCall becomes redundant. I drop it, and with it this file's include of core/sigint.h, which the engine-call header now pulls in. repair has to behave the same as before, so the repair path keeps working. A test should check that a signal raised during an IIS or repair call stops the runs, and that the mark is reset at the start of each call, so a Ctrl-C from an earlier call does not stop a later one.